The small program that paints our toolbar icons into PNG files (speaker, tone, microphone, voice, and their small variants) is harder to use in builds than it should be. It starts a GUI application even though it only paints into in-memory images, so it probably refuses to run on a build machine with no display. Its source also relies on newer compiler and Qt features and on implicit string conversions, so it may not build with older toolchains or strict string settings. It should build in those setups, run headless, and write the same icons as today.

Right now `main` constructs a `QGuiApplication`, then renders each square icon through a template `square` that takes a generic callable. Every call site passes a capturing lambda that forwards to `drawSpeaker`, `drawTone` or `drawMicrophone` with a colour and, for the tone, a line width. `drawSpeaker` and `drawMicrophone` hard-code a pen width of 6, while `drawTone` already takes its width as a parameter. File names are handed to `save` as plain string literals, and the math helpers come in through `<QtMath>`.

Several of these things tie the program to a display or to a newer environment. The GUI application object is what probably makes it depend on a windowing system, even though the painting targets only `QImage` canvases and draws paths, polygons and lines. Lambdas need C++11, `<QtMath>` is a newer header than `<qmath.h>`, and implicit `const char*` to `QString` conversions break under `QT_NO_CAST_FROM_ASCII`. I want to remove each of these without changing a single pixel.

For the application object I switch to `QCoreApplication` and note why beside it, so nobody switches it back. I also drop the now unused GUI application include. I should still check that nothing here needs a GUI app at paint time, such as text or font rendering. The functions shown draw only geometry, but `drawWaveform` and `canvas` deserve a quick look before I rely on that.

For the lambdas, the choice is between keeping the template and giving `square` a concrete callback. Without lambdas the template would need a functor per icon, which is more code than the problem warrants. All three drawing functions can share one shape, painter plus colour plus width, once speaker and microphone accept a width like `drawTone` does. So I add a function-pointer type for that shape and have `square` take the drawing, colour and width. Each call then names the drawing function directly. The cost is that the width now appears at every call site. That is acceptable, and it makes each icon's line weight visible next to its size and colour. I must keep the values exactly as they are today: 6 for speaker and microphone at every size, 11 for the large tone, 10 for the small tone. I also keep the canvas sizes 27, 24 and 22 and the blue and brown colours.

The literals passed to `save` become `QLatin1String`, which fits the plain ASCII names and converts to the `QString` parameter explicitly. The two waveform icons go through the same path. Their `drawWaveform` calls keep their numeric arguments. `<qmath.h>` replaces `<QtMath>` for whatever maths the waveform or tone code uses. I should confirm `qmath.h` supplies the same helpers. Other places in the project that build this tool, such as the build file, may also still link or configure for the GUI module. Painting into images still needs it, so that stays, but it is worth a glance.

To check this, I want the generated PNGs to be byte-identical to the current output for all eight files. That proves the width plumbing kept every pen width. The program should run and exit 0 with no display available, for example with no `DISPLAY` set. A build with C++98 flags and with `QT_NO_CAST_FROM_ASCII` defined should compile cleanly. A missing or unwritable output directory should still make it exit 1.